Tests that start korvane under "zapisim run" and wait for it to stop break down. The stopped process is zapisim, not korvane, so a kill reaches the wrong process. Tests that run korvane as another user also fail confusingly when that user cannot use the simulator. Stopped-process tests should work under zapisim run, and such user tests should be skipped with a clear reason.

Today Stopped holds only a pid and an output path. startUntilStopped forks the command and waits for it to stop itself, and endStopped sends the signal to that pid and waits. Under "zapisim run", the forked process is zapisim, and korvane is its child. zapisim stops when the command stops and passes on how the command ended. Sending SIGKILL to zapisim would kill the wrong process and lose the command's exit. So I record a commandPid. After the stop, I read /proc/<pid>/task/<pid>/children and take the child if there is one; otherwise commandPid is the pid itself. For SIGKILL, when commandPid differs from pid, I kill the command and send SIGCONT to zapisim, so zapisim reports the death itself. The brace initializer in startUntilStopped needs the new field.

I also want unreachableBy(uid_t), which returns a reason for GTEST_SKIP. For each check it forks a child, which drops its groups, sets its gid and uid to the user, and checks R_OK on libzapisim.so next to zapisim or X_OK on korvane. It returns "" when both checks pass.